The benchmark harness's window procedure is named render_bench_window_proc, even though the window it serves (class "WendmoorBench") is shared benchmark setup rather than anything specific to rendering. The name should describe its general role, so the setup reads correctly when non-render benchmarks use it.

The file's anonymous namespace defines a window procedure that just forwards every message to DefWindowProcA. The fixture's setup assigns it to lpfnWndProc of a WNDCLASSA registered as "WendmoorBench", after setting SDL_VIDEODRIVER to "offscreen". Nothing in the procedure or the class is tied to rendering, so the "render_" prefix is misleading. The fix is a plain rename to bench_window_proc. I leave the class name, the style flags and the forwarding behaviour as they are.

The function has internal linkage, so the only reference to update is the lpfnWndProc assignment in the same file. I will still search the project for render_bench_window_proc in case another file copied or declared the name. The parameter list needs re-indenting to line up with the shorter name. Behaviour does not change, so no new test is needed; the existing benchmarks should build and register the window exactly as before.